The GeoJSON export currently writes only the square polygons, so the exported file cannot show where each individual form was taken. Users want the main export to hold one feature per form, with the square map still written alongside it. Searching by square with `--square` should also work from the command line.

Today `--export all.geojson` writes a FeatureCollection with one feature per square. The test reads `properties.square` from it and checks that squares 183, 217, 218 and 338 appear. That gives a map of squares but loses the per-form detail. I want the file named by `--export` to hold one feature per form, so four here since four forms are read. The square features then move to a sibling file whose name comes from the export path, probably by putting `.squares` before the extension. That keeps one flag and gives both views. A second flag would mean more to wire through for little gain.

The search side also needs `--square` to filter on the form's square. The test should check that `--square 183` selects exactly one of the four forms. In the export it should check the per-form feature count and that the squares file still lists every expected square. How an export path with no extension is named still needs a look.